Product code cleaning is defined twice: `clean_product_code` strips ".", " " and "-" through the generic character remover and its own list, while the size and write-into-buffer routines decide the same thing separately. The two can drift. I want one definition of product code noise, with `clean_product_code` built on it.

Right now the header carries `kProductCodeNoise` as the string ". -" and also `is_product_code_noise`, which tests the same three bytes. `clean_product_code` passes the string to `remove_chars`. `product_code_size` and `clean_product_code_into` probably rely on the predicate. Two sources of truth for one rule is the problem. I'll have `clean_product_code` allocate a string of `code.size()` bytes, call `clean_product_code_into` on its buffer, then resize it to `product_code_size(code)`. After that the constant has no user here, so I drop it. It still needs a grep across the project in case anything else names it.

The buffer contract needs restating. The old comment allowed only product_code_size + 1 bytes, and a full-length buffer does not fit that wording. The into routine writes each byte before the next kept one overwrites it, so either the kept bytes plus one or text.size() bytes is enough. For empty input the buffer has zero bytes, and that case still needs a check against the into routine. Tests should compare the result with the old `remove_chars` output for mixed codes, a code made only of noise, empty input and a code with no noise at all.